The folder listing tells one file from another only by device, inode, size and modification time. File systems reuse inodes at once, so a new file that gets a deleted file's inode can take over the old file's row. A file that is copied or restored with its dates under a new inode is read again for nothing. Each file's identity should also carry its birth time, or a fingerprint of its content where there is no birth time. The walker and the code that checks one file against its row must describe a file in exactly the same way.

Today the walker has its own private `statedEntry`. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name the walker does not skip, inside the open directory descriptor. A directory comes back as `directory`. A symbolic link is stat'ed again through to its target and counts as that regular file, under the link's own device and inode. Anything that is not a regular file is `other`. The identity it fills in holds the device, the inode, the content's size, and the modification time in milliseconds. The scanner and the loader now need more than that: birth time, or a fingerprint where there is none. They also need to work out the identity of a single row's file, which goes with the new `recordedIdentity`. If this logic stays local to the walker, two copies of it will drift apart.

So I move the whole thing next to `FileIdentity` as a shared `FileEntry::at(descriptor, name)`, with a `Kind` holding directory, regularFile and other. The walker then only calls it and branches on `found.kind`, as it does now. The `fcntl.h` and `sys/stat.h` includes and the `milliseconds` helper leave this file. The rules must carry over unchanged: a link to a folder is never followed, so a link back up the tree cannot list files twice or loop. A link to a file keeps the link's own device and inode. The fast path that skips unlisted names when `d_type` is known stays in the walker.

Fingerprinting reads file content, so a FIFO sitting in a file's place must not block the walk. A missing file must give a zero fingerprint rather than an error. A test should pin these down. It should also check that files of one size that share their first bytes get different fingerprints, and that identical content gives the same fingerprint. Beyond that, the walker should list the same files and folders it lists today.